The test that every window opens inside the screen asks too much on the smallest cases and too little elsewhere. On a laptop screen at a high scale the free area can be smaller than a window's minimum size. No placement can fit such a window whole, yet the test still demands a full fit, even for the main window. It also checks only the minimum size hint and ignores a minimum size set on the window. The test should demand a full fit only where the minimum fits, and otherwise demand that the title bar stays on screen.

Today EveryWindowOpensInsideTheScreen walks three screen sizes at three scales. Each free area is the screen's pixels, less a 48-pixel taskbar, divided by the scale. For the main window it centres the framed size and expects the screen to contain the whole framed rectangle. For the help and convergence windows it takes the rectangle from FitBeside, adds the 4, 30, 4, 4 frame, and again expects full containment. It also checks that the placed width and height are at least minimumSizeHint. The comment already claims the title bar is never above the screen, but nothing checks that apart from full containment.

The trouble is the small cases. At 1366×768 and scale 2.0 the free area is only 683 by 360, and a window's minimum plus the frame may well exceed that. No placement can then contain the whole frame, so the assertion probably asks for something impossible. What can and should hold is weaker. The frame's top-left corner must be on the screen, so the title bar and its controls stay reachable. The size check is also incomplete, because a widget's explicit minimumSize can be larger than its hint. The window really cannot shrink below the larger of the two.

I will put both checks in one local lambda that the main window and the two child windows share. It grows the placed rectangle by the frame and always expects the screen to contain its top-left corner. It expects full containment only when the screen, shrunk by the frame, can hold the least size. That test uses the same expandedTo-equals idiom as the existing designed-size check, so the three conditions read alike. The frame constant has to move above the lambda, which captures it. For the child windows the least size is minimumSizeHint expanded to minimumSize. The size check becomes one comparison: expanding the placed size to the least size changes nothing. For the main window I pass its current size as the least size, since the test takes that size as given. Its full fit is then checked only where that size fits, and its corner always.

The test should pin down three things. The title bar is on screen in every case. The whole frame is inside wherever the least size fits. The placed size never goes below the hint or an explicit minimum. On a failed containment the message should also give the framed width and height, so the cause is clear. The designed-size check after that stays as it is. Whether FitBeside and the main window's centring already keep the corner on screen when the window is too large still needs a look. If they do not, placement has to change too.